The viewer test that closes the window while its text is still being filled in waits a fixed 50 ms and assumes the next piece would have arrived by then. On a slow or loaded machine that guess can be wrong, so the test may pass without checking anything. It should wait exactly as long as the next piece needs to arrive, and fail clearly if that never happens.

Right now ClosingWhileItFillsIsHarmless presses Escape, resets the viewer, sleeps with QTest::qWait(50), and then checks that stResult is still 4 MiB. The sleep is only a guess at when the closed viewer's next fill piece would have been handled. If the event loop is slow, the check runs before that moment and shows nothing. Making the sleep longer only makes the guess bigger. I can't wait on the viewer itself, because it is gone. What I can do is start a fill of my own right after the reset: a ViewFiller on a plain QPlainTextEdit, given 4000 lines of 99 'w' plus a newline. Its pieces go through the event loop the same way the dead viewer's would have, so once it reports isFilled, the closed viewer's piece would have come as well.

Edge cases: if the witness text filled in one go, it would prove nothing, so I assert that it is not filled right after fill(). The qWaitFor bound is 10000 ms. On failure it reports how many characters the box holds against the text size. The test needs the ViewFiller header. Other tests that used a fixed sleep are moving to conditions of the same kind.